The slot panel currently redraws itself from the whole paint session, and while doing so it also resets the group check boxes from the session's group-enabled state. The main window now keeps a plain document run by a command runner. The panel should show slot fills, labels, visibility, group captions and the marker set from that document alone. The group checks should stay the user's own edits: a redraw must not overwrite them.

Today showSession takes a PaintSession and asks it for each slot's fill, label and shown state. It also asks for each group's caption visibility and for the shown marker set, and at the end it calls setChecked on every groupCheck from session.groupEnabled. That last step is the problem. Every redraw after any operation pushes the session's group state back into check boxes that the user edits in place. That fights the rule the main window now follows, which is that user edits change only where a step changed them.

So I am replacing the method with showDocument, which takes a const Document&. It reads the same facts through free functions: SlotFill, SlotLabel, SlotShown, GroupCaptionShown and ShownMarkerSet. The header include changes to the document header. I read ShownMarkerSet once into a local instead of calling it twice. The caption loop keeps clamping its index to kGroupCount, so the extra captions past group 3 still follow group 4. I am dropping the group-check loop entirely rather than keeping an optional flag, because the window can set the checks itself once at start-up from the document's groups, and after that only where a step changes them. The header declaration needs renaming, and the window's callers need updating.

The panel test should show that slots, captions and the marker set match a loaded document. It should stop asserting anything about the checks, and it no longer needs a temporary directory or session.